The edit session has a heading for timeline editing (queries, split, move, trim, slip, ripple, gaps, markers, fades), but nothing is declared under it. The timeline UI has no way to cut a clip at the playhead, trim or slip it, move it between lanes, close gaps, place markers, set fades or take and restore undo states. These operations should live on the session, with linked audio following video edits and locked lanes respected. Their behaviour must be predictable: an edit that cannot apply changes nothing and never throws, and a bad timeline index or a non-finite time is refused quietly.

Right now the session class in namespace velmora has a section comment promising timeline editing, and no declarations under it. The comment already lists the families of operations: queries, split, move, trim, slip, ripple, gaps, markers and fades. The session owns the timelines and can delete clips, so putting the editing entry points on the session fits that structure better than a separate editor object that would need its own access to the clip vectors. The bodies will go in several EditSession*.cpp files under editing/. The trim file is one of them, so the public surface has to be declared first.

The contract is as important as the names, so I'm writing it into the header. Editing is main-thread only. Edits never throw. They return whether anything changed and leave the timeline untouched when they refuse. A timeline index outside `timelines` gives the empty result for a query and no change for an edit. A time or delta that is not finite is refused. Queries take an optional index that defaults to the active timeline. Trim, slip, markers, snapping and gap closing work on the active timeline. The pairing and overlap helpers take an explicit index because the split and trim code calls them on whatever timeline it is working on.

For splitting, the UI needs to know what happened, not only whether something happened. So `splitVideoClipAtPlayhead` returns a small struct: whether the video was cut, how many audio clips were cut (0 or 1), and the id of the new right-hand video piece so the UI can select it. I give it a defaulted `operator==` so tests can compare whole results. The right-hand piece's id should be stable and recognisable: the old id, then "_b_", then 8 upper-case hex digits. Audio pairing has to handle a lone clip with its own audio and also video pieces that share one audio bed after an earlier split. The trim implementation handles that by cutting the shared audio at the video's edges and deleting audio left with no related video under it. That is why helpers like `partnerAudioIdsForVideoTrim`, `audioIdsOverlappingTimelineRange` and `isolateAudioBedToVideoSpan` are public: they match audio by group id, media stem or source id.

Undo works through snapshots. I don't want this header to pull in the snapshot definition, so I forward-declare `TimelineSnapshot` and point to editing/TimelineSnapshot.h. Code that calls `snapshotActiveTimeline` then has to include that header itself. A snapshot applies only to the timeline it came from, and does nothing if that timeline no longer exists, so undo after a timeline is deleted is harmless. Ripple and gap closing take a set of normalised kinds that defaults to video and audio, which is why `<set>` is now included. Trims accept an optional media folder so a tail extension can reach the real end of the source file. Until media resolution works, the trim code falls back to out-point or heuristic limits, so the folder argument is probably not effective yet.

Several lookups need defined tie-breaking. `clip(byId)` returns the first clip with that id in the first timeline that holds it, and `primaryVideoClip` resolves by source id. The static helpers (`winningVisualClip`, `flattenVisibleVideoSegments`, `playheadInsideClip`, `mediaStem`, `audioMatchesVideo`) don't depend on session state, so they are static and can be tested directly.

Tests should cover these points. An out-of-range index and a NaN or infinite time leave the timeline unchanged and return false or empty. A split produces the documented right-hand id format and reports `audioSplits` as 0 or 1. Edits on a locked lane are refused. A snapshot round-trips, and applying it after its timeline is gone does nothing. Trimming a piece whose audio is shared with its split siblings leaves audio only under related video. Callers in the timeline UI still need to be checked and wired to these entry points.